The prime-factorisation page hands back only display text and a key string. Nothing says which kind of question it is, what number was asked about, what the answer's numeric value is, or how answers are to be compared. This data is wanted so the factor page works like the other question pages.

Right now `question(const FactorQuestion&)` returns a `TopicQuestion`. That type holds only three things: the text before the box "把 N 分解质因数：N = … ×（", the text after the box "）× …", and `decimalText(asked.answer())` as the key. The interest, reading/writing, proportion and pair pages are moving to a richer `Question` that records family, answer kind, operands and an exact result. The factor page should not be the one left on the old shape. So I build the question through `topicQuestion` with `Family::PrimeFactors` and `AnswerKind::Whole`, because the hidden factor is always a whole number. I keep the same before and after strings and the same key.

For data, `operands` holds just `asked.number`. Listing every factor would give away the answer. `result` is `asked.answer()`. I still need to check that the caller, which probably stores the question in a container typed for the old struct, accepts the new return type. The interest page sets its answer form inside the question now, so the factor caller may have a leftover answer-form fill that should go too. A test should pin down that for 60 with a hidden 3 the pieces and key are unchanged, the family is PrimeFactors, the operand is 60, and the result is 3.